The comments on the render-request declarations in this header break the project's line-length and alignment style. The comment above parseRenderRequest runs past the usual width, and the trailing comment on renderHelp is padded out to line up with another line. Both should read cleanly and match the surrounding comment style. Behaviour stays as it is.

The comment above parseRenderRequest is one long line before the colon. It says the arguments after the command's name are read with getopt_long, and that a given parameter file supplies the section and depths first, with options overriding them. I rewrap it so the first line ends at "when one is" and the rest continues below. The wording stays the same. The trailing comment on renderHelp is pushed right with padding to align with the comment on writesPng. I drop that padding to a single space and reword it slightly, to "its options from the parser's table".

None of this touches a declaration. The signatures of takeParameterValues, parseRenderRequest, writesPng and renderHelp stay exactly as they are, so nothing that includes this header needs to change and no test is involved. The only check is that the header still compiles.